Query results in SQL replies repeat every column name inside every row object, so a large result carries its key strings once per row. I want replies to send the column names once, then each row's values in order. The page should still get one object per row, and tools and tests that inspect a result should still see row objects.

Right now a select writes its rows while stepping as an array of objects. RowJsonWriter keeps a pre-escaped key per column and writes it into every row. The text rides in InvokeResult::value_text and reply_envelope_text splices it in under "value". That repeats each name per row, which is waste for wide or long results. I'll have the writer emit a table: a header array of names, then one array of values per row. An empty result is just the header. I'm renaming the field to table_text and the constructor to success_table, and the envelope will put it under "table" so the bridge knows to rebuild the objects. Probably the bridge code still needs a look for that.

value_tree then has to turn the table back into row objects itself. It will assign by name, so when two columns share a name the later value wins in the first one's place, just like parsing an object. value_json_text goes away, so its callers need checking. Tests should pin the exact envelope text for rows, nulls and an empty result, the error envelope, and value_tree's duplicate-name behaviour.